When a screen reads a ROM table that the exported data set does not hold, the renderer should refuse to draw it and log "screen N reads a ROM table that was not exported". Today that only works if no miss was already pending on the ROM view. If an earlier read had already missed, the screen draws as though nothing were wrong. Rendering can also leave its own misses on the shared view, and the game logic's next step then stops on a read it never made. Each screen should report only its own misses, and drawing should leave the view's miss state as it found it.

In drawEventScreen the check works by snapshotting: it records `wasMissing = rom.hasMissed()` before drawing and complains only when `!wasMissing && rom.hasMissed()`. The RomView keeps one sticky miss flag and address. So once anything earlier has missed, that condition can never become true, and a screen that reads an unexported table slips through and gets drawn. renderScreen does nothing to the miss state either. Whatever the renderer's reads trip stays set, and the sim's next step sees it as its own miss.

I want a small scoped helper, OwnMisses, in its own header. On construction it sets aside the view's pending miss and starts clean. It answers missed() for reads made inside its scope. On destruction it puts the previous state back, so an earlier miss stays pending and the renderer's own misses are dropped. Comparing before and after snapshots cannot work, because the flag is a single latch with nothing to compare against. I use the helper in two places. In drawEventScreen it makes the per-screen check independent of earlier reads. Around the whole of renderScreen it keeps drawing from leaking misses into the game logic. The helper probably needs mutable access to the view's miss state through a const RomView, which still needs a look. Separately, the calls to textsFor take screen.language directly, without the int cast.

The test needs an object number whose icon and name words at 0x03E6D4 + 4·n and 0x03E6D6 + 4·n are absent. It also needs an unexported address for a pending miss. It runs twice, with and without that earlier miss. Each run asserts that the frame is refused and the log message appears. It also checks that hasMissed and missingAddress match the state from before the draw. Finally, an inventory that reads only present data must still draw and leave the pending miss untouched.